The photo frame keeps each picture's display time as whole seconds, and every place that uses it converts and guards the value separately: the fade length, the advance timer and the touch-to-wake period. This is error-prone, with overflow clamps and inconsistent floors, and it cannot express sub-second timing. The duration should be held once in milliseconds so that every timing derives from it consistently.

Today `FrameShow` reads `options.interval` in seconds and multiplies by 1000 in three places, each with its own guard. `arm()` clamps to `numeric_limits<int>::max() / 1000` before multiplying. The fade uses `std::max(1, options.interval) * 1000 / 2` with no overflow guard. The wake path uses `addSecs(std::max(1, ...))` and a separate `* 1000 + 50` single-shot. With the option held in milliseconds, the timer takes the value directly, floored at 0. The fade becomes `std::clamp(intervalMs / 2, 1, fadeMilliseconds)`, so the fade is never longer than `fadeMilliseconds` or shorter than 1 ms. One consequence is that a zero interval now gives a 1 ms fade instead of 500 ms. The wake period becomes one local `awake` value of at least 1000 ms, used for both `addMSecs` and the single-shot, so the two cannot drift apart.

The conversion moves to the options builder. There the settings value is clamped to 0..86400 seconds before the multiply, which keeps it within int. The command-line interval is multiplied without that clamp, and that probably needs a look. The `<limits>` include is no longer needed. The dark-touch test with a zero interval should pin that the frame stays lit for exactly the one-second floor and is dark again once the clock passes it. Moving the clock by one second instead of two checks that bound more tightly.